On the Alipay binding screen, tapping "完成" again while a binding request is still out sends another request. Repeated taps can fire several m=update_alipay calls, and each reply can pop the screen or show an alert. Only one binding should be in flight at a time. Once its reply arrives, whatever it is, the next tap should work again.

Today missionComplete returns early only when there is no form or the form shows its bound face. Otherwise it reads the account, name and password, checks them, and calls APIClient::bindingAlipayWithParameter with popOnSaved(controllerSelf()). Nothing notes that a request is already pending. A second tap before the reply therefore validates and sends again, and each completion hides the overlay and then pops the screen or shows an alert.

I'll add a saving_ flag to the controller. It defaults to false, is checked in the early return so a pending save skips both checking and sending, and is set just before the call. To clear it, I'll extend popOnSaved with an optional `ended` callback that runs first on the main queue, whatever the outcome, and clears the flag. It must clear on failure too, so the user can correct the input and retry. Clearing it in the success branch alone would leave the screen stuck after a refusal. The callback captures the screen through alipaySelf(). The email/QQ screen gets the same guard, and both headers describe the rule. A test should check that a second tap during a pending request sends nothing, and that a tap after either a success or a failure reply sends again.